QML items below an AccountScope cannot get the account controller from it. Other scopes already expose theirs through attached properties, such as `UpdateScope.updateController` and `AppStateScope.appState`. Add `AccountScope.accountController`, which gives the controller of the nearest AccountScope above an item, or null. It should stay current when the item is moved or the scope's controller is replaced.

AccountScope today gives C++ code the static `of(context)` lookup, which throws std::logic_error when no scope is found. QML has nothing to read. AppStateScope and UpdateScope each keep a hand-written attached class. Each one follows `parentChanged`, connects to its scope's `changed`, and keeps QPointers. The logic is nearly identical, so a third copy for accounts is a bad idea. Instead I am moving it into a shared `ControllerScopeAttached` base. The base takes a finder function, and each scope passes `ControllerScope::nearest<TheScope>`. AccountScope then only needs a thin subclass whose `accountController()` does a qobject_cast on `controllerObject()`, plus `QML_ATTACHED` and `qmlAttachedProperties`. The other two attached classes shrink the same way. For that, `ControllerScope::controllerObject` has to become public.

There are edge cases. An item gets its parent only after the attached object exists. So the first read looks up the scope lazily and does not emit, because that read can happen inside a binding. After that, `changed` should fire only when the controller is actually replaced, not on every relay of the scope's own `changed`. Tests should cover three things: null with no scope, the correct controller when the item is reparented under a scope, and a single notification when the controller is swapped.